The LVDS periphery placement modules (the base LVDS module, the DR variant and the MT variant) need to report their own identifying names. A generic name, or no name at all, makes log output and per-module handling ambiguous. Each module should report a name that matches its class.

FTK_MODULE_LVDS_MT derives from FTK_MODULE_LVDS_DR_MT_IMPL, and the LVDS, DR and MT modules are probably all handled through a common module interface. The existing debug messages already hardcode class names, as in "FTK_MODULE_LVDS::create_device". I want each class to provide a const name() accessor that returns a const std::string reference. Whether that overrides a virtual in the base still needs a look. If the base has a default name(), the MT module would inherit the DR or generic name, and that is the ambiguity I want to remove.

The accessor returns a reference, so I back it with a function-local static const string. That gives the string a lifetime longer than any caller, and the initialization is thread-safe. This is better than building a string member in each constructor. I apply the same pattern to FTK_MODULE_LVDS, FTK_MODULE_LVDS_DR and FTK_MODULE_LVDS_MT. The matching declarations also need to go into their headers. A test should check that each module's name() returns exactly its class name, including when it is called through a base reference.